The medicine list notifier tests rely on fixed sleeps (120, 150, 700 and 500 ms) to let debounced searches and slow replies finish before asserting. On a loaded machine those sleeps may be too short, so a late request or reply slips past the check and the test passes or fails by chance. On a fast machine they are wasted time. These tests should wait for the actual condition: no search still waiting to go out, and no reply from the fake server still in flight. Only then should they assert.

Today the tests in searchesOnceTypingPauses, searchesAtOnceWhenAsked, theLatestLoadWins and signOutClearsTheList first confirm the request reached the server and that things settle. Then they call QTest::qWait for a guessed length of time before counting requests or checking state. The point of those sleeps is to prove a negative: no second search leaves, or a slow answer gets dropped without overwriting "fast", or nothing repopulates the list after logout. A fixed sleep cannot prove that. It only samples one moment, and the right length depends on the debounce interval and the machine's load.

I want to replace each sleep with waits on conditions. For the two search tests I first wait until notifier.searchPending() is false. That means no debounced search is still queued. Then I wait until the fake server and the container have no replies outstanding. For the slow-answer test and the sign-out test, only the reply-settling wait matters, because nothing is queued on the notifier side. The reply-settling check is shared with the invoice history, background sync and partner orders tests, which drop their sleeps the same way. So it belongs in a support header that every test can include, taking the server and the test's container. Its exact meaning of "settled" still needs a careful look, so that it does not return true in the gap after a reply arrives but before its continuation runs.

The assertions themselves stay as they are. There is exactly one GET to medicinesPath, the query stays "fast" with items named "Fast", and the state stays equal to a default MedicineListState after logout. If searchPending reports false too early, the single-request check could pass while a search is still scheduled. So I should confirm that it covers the debounce timer's whole life.